The settings in AppSettings still hold the dialog radio-button ids that the settings file stores. Examples are pitchDetectorChoice set to PITCH_DETECTOR_ON or PITCH_DETECTOR_OFF, and fftSizeChoice set to 1083 or 1087. Code and tests that read or set these fields have to convert those ids in their heads. The settings should carry plain typed values instead: a bool for the pitch detector and the FFT size as a power of two. The scan-file sound test should be written that way too.

This test loops over three cases of pitch-detector state, FFT choice, msec per column and latency. It sets st.pitchDetectorChoice from a bool through the PITCH_DETECTOR_ON/OFF ids and assigns fftSizeChoice the raw ids 1083 and 1087. The settings struct is moving to typed fields: pitchDetector is a bool and log2FftSize is an exponent. Ids now live where the file is read and written, in an id table that maps exponents 9 to 14 onto FFT_SIZE_CHOICE_FIRST to FFT_SIZE_CHOICE_LAST, and the dialogs still map their radio ids to values. Because the ids come from FFT_SIZE_CHOICE_FIRST + n, 1083 and 1087 only match exponents 10 and 14 if FFT_SIZE_CHOICE_FIRST is 1082, which the table's comment says it is. So the same cases become 10 and 14.

The tuple's second element becomes log2Fft. The pitch bool now goes straight into st.pitchDetector, which drops the ternary. The cases keep their meaning: a 16384-frame pitch window at the longest step, a 16384-point FFT at a command-line span's step, and an early-taking device. The shared test::scanSettings helper is changing the same way, from 1083 to 10, so this test's overrides stay consistent with it. No assertion changes. The test still checks that every frame played comes from the file.